The two registration programs' block windows have no way to see or bring back an earlier version of the price file, even though the command line can list, show and restore them. Users want a "以前の版…" command: pick a version, compare it with the file, and put it back whole.

The block session in this file can already revise the blocks shown or the whole file, and it has a refusal, wholeFileRevisionRefusal, for when the block shown has edits that are not registered. Nothing in the window reaches a file's earlier versions. I am adding earlierVersions to the session, run as one Step. It hands the ui, dataPath() and the format's Kind to a shared restoreEarlierVersion in cli/earlier_versions.h, so the CLI and the window use the same history logic instead of a second copy. Each file format needs a Kind constant for that, and the base needs wholeFileRestoreRefusal with its own text. I pass that refusal as a callback so unregistered edits block only the restore, not browsing. After a successful restore I call reloadBlock, as after another program's change. The menus of both programs need the new item.

A test for the equipment program should register twice, choose the newest version and answer Yes. It should then check that the list has two rows, that the comparison allows a restore and shows rows, that the file on disk equals the earlier registration, that the block reads back 1234, and that the session is unmodified.